In the picture viewer, turning a picture a quarter or half turn makes a whole turned copy of the bitmap, so a very large picture holds the program up behind an hourglass. Opening and scrolling large pictures is already quick. Turning should be just as quick, with the picture still showing the same way it does after a turn today.

Right now Button1Click and Button2Click replace the layer's bitmap with RotateQuarter or RotateHalf of it. Those functions use QImage::transformed, or a flip whose call depends on the Qt version. For an 8,000 x 8,000 picture that copies every pixel, which is why the WaitCursor is there. My plan is to leave the bitmap alone and keep a turn count on PictureLayer, reduced modulo 4 so that negative counts also work. The paint code then applies the turn. In place of the two image functions, the header declares TurnedPicture(size, location, quarterTurns). It returns the QTransform that takes picture pixel coordinates into the turned location. It works from the unturned width and height: width and height swap when the turn count is odd, the picture is centred on the origin, rotated by 90 times the turns, and moved to the location's centre. If the picture is empty, the scale step is skipped.

paint must map the exposed rect back through the inverse transform to find the source rect, clip it to the bitmap, and draw under the transform. That keeps painting to just the exposed part. The tests need to pin down where the pixel centres land: after a quarter turn, x, y goes to h-1-y, x, and the half-turn mapping is fixed the same way. Four turns must equal zero turns. A placed location must send the top-left corner to its top right. A viewer test should also render the scene after turns.